The sources don't follow one consistent formatting style. Some declarations are wrapped at a narrower width than the rest of the code uses, and some trailing comments are padded into columns. The code should be reformatted to the project's style so that whitespace churn stops cluttering reviews. Behaviour must not change.

In this header, the ComponentLibrary constructor declaration is split across two lines even though it fits on one line at the width the rest of the project uses. The trailing comment on ComponentRegistration::file is padded with extra spaces to line up with a neighbouring comment. Other files have the same kinds of drift. Examples are one-line function bodies, case labels with the return on the same line, continuation lines aligned under operators, and long initializer lists packed onto a few lines.

I will apply the formatter's output everywhere rather than fix spots by hand. Once the whole tree matches, later edits stay clean. Only whitespace and line breaks change, so there is no edge case in behaviour. The constructor's parameters, the anchor comment and the struct's fields all stay as they are. Nothing new needs a test. A full build and the existing test suite passing unchanged is enough to confirm nothing moved. A check that the formatter reports no differences would keep the tree consistent from now on.